Batch scripts have no undo today. A script cannot step back over what its earlier commands did to the graphs, and it cannot step forward again. The interactive chart is getting undo steps, so batch runs should follow the same rules. Each ordinary command should count as one step that can be undone and redone. The batch commands that walk the steps should be registered, and saving should never be undone.

Right now `standardRegistry` registers the table, synth and sensor commands, among others, but nothing for sessions or undo. `BatchRunner::runOne` checks the args, prepares the UI and runs the command inside a try block. It never marks where a command's changes to `m_session.store` begin or end, so the store has no command-sized units to undo. The interactive side brackets the work with `beginStep`/`endStep` in `runGuarded`. I want the batch side to do the same, with the command name as the step caption. I am adding `registerSessionCommands` and `registerUndoCommands` to the registry as well.

`runOne` has several exits: a normal return, the catch paths and maybe rethrows. So I am closing the step with a small RAII scope and not with explicit calls on each path. That way `endStep` runs however the command ends, including on out-of-memory. Undo and redo must not open a step of their own, since that would nest inside the history they walk. Save may set a graph's file entry, but it should never become an undo step, so it is excluded too. A test should check three things. A data-changing command followed by undo restores the previous state, and redo brings the change back. A save in between leaves the undo stack unchanged. A command that throws still leaves its step closed.